When two scripts start at the same moment and each searches for the directly attached server, one of them often finds nothing. The two searches fight over the same reply port, and whichever loses gives up. Simultaneous searches should each find the server, so that starting several scripts together stays reliable.

Today sMulticastProbe creates the reply multicast on kServerReplyPort plus the offset in a single attempt. If another search already holds that port, aMulticast_Create fails and replies is null. The send and receive are then skipped, and that offset produces no result. A search that is open holds the port until its reply comes or its receive times out, which is about a second. So the second search should wait for the port rather than give up. I'll retry the create in a loop, sleeping briefly with aTime_MSSleep between tries (which needs the aOS header). The loop should run for a little over that one-second receive, in 20 ms steps. Moving to the next offset instead would be wrong, because the server answers at a specific port. Sharing the port would risk one search taking the other's reply.

The test starts two enumerations together against a running server with a model set. It checks that each one finds exactly one server. It repeats for a few rounds, because a collision doesn't happen on every run.